While a meeting is running there is no way to invite other people from the main window. Users should be able to open an invite dialog that shows the meeting's details: start time, meeting number, password and a join link. That way, inviting someone does not mean copying these details out by hand.

Today MainWindow records m_meetingStartTime when OnMeetingStatus sees MeetingInProgress, but nothing outside the window can read it. Nothing answers an invite request either. I am giving MainWindow an InviteLauncher, owned through a unique_ptr and built in its member initializer with `this`. It is fed from OnMeetingStatus on every status change, so it knows when a meeting starts and ends. I am also adding accessors for the start time and for the launcher. I declare m_invite last, after m_meetingExit. Members are destroyed in reverse order, so the launcher and any open dialog go away before the window's other members. That ordering is the point of the comment about the dialog going first. Owning it directly seems simpler than parenting a loose QObject and relying on Qt's child-deletion order.

The invite text needs a join link, so the format table gets an msg.invite_link key that takes one string. Resolving a request that arrives by window handle needs the local QObject, which is why the window registry gains localReceiver. It returns null for handles that belong to other processes. A test should check three things. The dialog shows the meeting details only while MeetingInProgress holds. The start-time string matches the "yyyy-MM-dd HH:mm:ss" format. localReceiver rejects handles of zero or less and foreign handles.